Profiling a large trace with many distinct query and call classes uses much more memory than the data needs. Each class costs its own heap allocation, its example is kept as several separate strings, and every class name is kept as a separate string in the name index. When the report is built, the call-class table is also held whole alongside the other tables' converted forms, which pushes the peak higher. Memory per class and the peak during report building should both drop. Merged profiles, rankings and the examples shown in reports must stay exactly as they are.

Today `ClassTable::lookUp` pushes a new `std::make_unique<Class>()` into `classes_` for every newly added name. `KeepExample` fills an `Example` that has three separate strings (text, thread, start) plus the milliseconds. With many classes, the per-object allocation overhead and the small-string headers cost more than the content. `moveInto` walks `classes_`, builds each `MergeableClass`, and resets one class at a time.

I plan to allocate classes in fixed blocks of `kChunk` and reach them through `at(number)`. A new block is allocated in `lookUp` when the new number's low bits are zero. This depends on `names_` handing out numbers in order starting at 0, which `TextIndex::numberOf` does because it uses the count of stored ends. A single growing vector of `Class` looks simpler, but reallocation would move the objects and leave the `group` pointers dangling, and `addDurationsToGroups` follows those pointers. Blocks never move, so the pointers stay valid. The example becomes one string holding text, thread and start back to back, with two lengths to split it, and `moveInto` rebuilds the `Example` from it. The text is cut at `kMaxExample` before its size is stored, so the offsets stay correct. `names_.text` probably now returns a view into one shared byte buffer, so the map key has to be built as an explicit `std::string`.

Memory is still released gradually during `moveInto`. Each entry is reset to `Class()` once its row is moved, and a block is freed after its last index. The final block is usually partial, and `*this = ClassTable()` frees it. Loops now run to `names_.size()` rather than the size of a container. In Analytics, call classes are moved into `exact` only in the mergeable branch. In the other branch they are taken after the other rows are built and ranked straight away through `TakeRanked`, so that function must become public.

Tests should cover class counts that end on a block boundary, fall just below it and go just past it. They should check that an example survives the round trip unchanged, including an empty thread or start and text longer than `kMaxExample`. They should check that durations merged into groups are identical after many classes are added, and that the call-class rows in a non-mergeable report match the mergeable path.